The benchmark's usage notes suggest five repetitions and say nothing about load. On a busy machine, each pass's median gets compared against a read taken under different load, so the 1.25-times check can fail or pass by chance. The usage advice should give comparisons that hold up under load.

The header comment of bench_liste says each user-visible pass should stay within 1.25 times the read. Its suggested invocation is a benchmark filter plus --benchmark_repetitions=5. Without interleaving, the repetitions of each benchmark probably run back to back. That means the read's repetitions all happen in one stretch of time and each window pass's repetitions in another. If the machine's load changes between those stretches, the ratio partly measures the load change and not the code. Five samples also give a fairly noisy median.

I am only changing the documented invocation, not the code. I will suggest eleven repetitions and add --benchmark_enable_random_interleaving=true, which shuffles repetitions across benchmarks so that reads and passes share the same load conditions. I will also add a short sentence explaining why, so nobody drops the flag later. The offscreen and accessibility notes stay as they are.